Request bodies always leave the client as a separate write after the request head, which costs an extra send and a turn of the transport even for tiny payloads. Sized bodies small enough should be handed over whole with the request, so the server sees one complete request at once. Every body, on either side of the size cutoff, must still arrive byte for byte with the right Content-Length. A send that fails before the request goes out must leave the body intact, so the same request can be sent again.

Right now the client probably calls WinHttpSendRequest with only the total length and then pushes the body through WinHttpWriteData. The WinHttp layer over libcurl is being taught to accept the body as WinHttpSendRequest's optional data. Below kBodyWithHead (64 KiB) that data rides in the same write as the head. Once OnPrereq fires, the body counts as supplied, so a retry never silently resends it. The client can then pass small sized bodies with the request, probably below a threshold of its own, and keep writing larger ones in pieces. At the WinHttp level I pin this down by sending the same body both ways, across verbs, extra headers and sizes on both sides of 64 KiB. The headers the server sees, apart from Host, must match, and Content-Length must be the exact size.

At the client level I check sizes 1, 10239, 10240 and 10241. The last three probably straddle the client's own cutoff, so an off-by-one on either path shows up as a short or padded body or a wrong Content-Length. The other risk is that handing the body over up front consumes the request's Content, so a failed send would lose it. I point a client at a port nothing listens on and expect a SystemException with code 12029 and context "WinHttpSendRequest". Then I send the same request to the live service and require "all of it" to arrive. I reset the uri first because the failed send may have rewritten it against the dead base address.